Listing a large library is slower and more memory-hungry than it should be because of how record key fields are turned into text. Every distinct field decoded today costs its own allocations for the raw bytes and for the decoded text, and a library can hold tens of thousands of fields. Decoding and trimming should use much less per-field allocation and memory. Callers must see the same behaviour and the same text views.

Right now KeyTexts keeps two std::unordered_map<std::string, std::string> tables, texts_ and trimmed_. They use a transparent hash so a lookup can take the field's bytes as a string_view without copying them. On a miss, though, each insert allocates a map node plus two std::string objects, and long ones go to the heap. With tens of thousands of fields, that is a lot of small allocations and scattered memory. The header also shows that the class holds a GbkDecoder member, decode_.

I plan to replace the maps with an open-addressed table of plain Entry slots. Each slot stores the hash, pointers to the field's bytes and its text, and both lengths; a null bytes pointer marks a free slot. The bytes and texts themselves go into large char blocks owned through unique_ptr, carved out by keep() from free_ and room_. A single reused decoded_ string serves as scratch space. That makes the per-field cost a bump allocation. The blocks never move, so the returned string_views stay valid for as long as the object lives. Because the object owns raw pointers into its own blocks, I delete copying and declare the constructor and destructor out of line.

Holding the blocks through unique_ptr requires <memory>. The .cpp needs find_or_add, keep and grow, and the implementation must handle these edge cases:
- Two separate tables are replaced, so text() and trimmed() need a way to stay apart, probably by keying differently.
- grow() must rehash before the table gets too full.
- keep() needs a fresh block for a string larger than the room left.
- Empty fields must still work.
- Lengths are uint32.

Tests should check repeated lookups return equal views, distinct fields stay distinct across growth, and trimmed results match the untrimmed text minus whitespace.